q7sim parses its command line by hand. It has no --help or --version the way q7cli has them, and parse errors print a fixed usage text. It should handle options the same way as the other q7 tools, so that help, version and error messages look alike everywhere.

Right now the header declares parseSimOptions(argc, argv), which throws std::invalid_argument, and a kSimUsage string. main catches every std::exception in a single block and prints the usage text for all of them, whether the cause is a bad option or a runtime failure of the simulator. q7cli already builds its options with CLI11, so q7sim should do the same. The header will instead declare declareSimOptions(CLI::App&, SimOptions&), so each option writes straight into its own field. main then owns the App, its description and the version flag. This is better than keeping the hand parser and bolting help onto it, because CLI11 produces the help, the type checks and the error text for us.

There is a name clash to fix. CLI11's --version flag would collide with the radio's version option, and the version field itself shares the name, so I am renaming that field to radioVersion. makeRadio has to follow the rename, and the command-line option for the radio version probably needs a new name as well. main should get two separate try blocks. CLI::Success (help or version) goes to app.exit. A ParseError exits with code 2 and a hint to run --help. Runtime errors no longer print the usage text. Tests should check that --version prints the version, that a bad option returns 2, and that setting the radio version still writes the version byte.